The net price field in the material window copes badly with unfinished input. Clearing it while typing should not break the gross price, which should then read 0.00. On leaving the field, a blank value should become 0.00 and a bare "10" should become "10.00", so prices always end up in a clean two-decimal form.

The present test for adding a material with a gross price only retypes a complete "10.00" into the net field and checks for 12.30. It never checks an emptied field, a value without decimals, or what happens when focus leaves. So nothing pins down how the net field and the derived gross price behave between keystrokes. Probably an empty net text is not treated as zero today, and a short entry like "10" stays as typed.

I want two steps. While the user types, I leave the net text alone, since rewriting it on every change would fight the cursor. An empty value counts as 0, so gross still recalculates and shows 0.00. When the field loses focus, I reformat net to two decimals. The test needs several checks. Switching the VAT combo back to index 0 must recompute gross from the current 10.50 net, giving 12.92. Emptying net must leave net blank and show gross as 0.00. Moving focus to Emin must turn the blank into 0.00. Typing "10" and leaving must give "10.00".